When a profile value is set for a key that already exists, the rewritten line uses the caller's spelling of the key, not the file's. In one case " ontop = 0 " becomes "OnTop=1". Keys match without regard to case, so the user's own spelling and case should be kept. Only the value should change.

Today SetProfileValue finds the key's line through Locate. When the key already exists, it keeps the text before the line's begin and after its content end, and puts `entry` between them. That entry is built from the caller's key and value, so the file's spelling of the key is lost. The lookup does not care about case, so a file with "[setting]" and " ontop = 0 " matches a call for Setting/OnTop, and the line comes out as "OnTop=1". I want that line to become "ontop=1" and leave the other lines and the CRLF endings as they are.

The fix is to rebuild the line from KeyValue(line.content)->first. That is probably the key with its surrounding spaces trimmed, which the matcher already used. The new line is that key, then "=", then the value. Dereferencing the optional should be fine, because a keyLine only exists when KeyValue parsed the line. The header comment needs to say the key is spelled as in the file. The test expectation for the CRLF replacement changes to "ontop=1".